The benchmark suite has no case for a single letter carrying an enormous pile of combining marks. Text like that can make every label that shows it very costly to draw, so it needs a benchmark that tracks it. Separately, the "single-lacking-marks" text does not hold the words it is meant to hold, so that benchmark is not measuring the marks it claims to.

Each entry in Projects() pairs a name and extension with a lambda that writes a project, and "single-" entries hand SaveSingle one text with Align::kCenterLeft. I'll add "single-stacked" in that same form. Its text is "a" followed by 100,000 copies of U+0301 (bytes CC 81), built in a loop because a literal that long is unreasonable. I'll also add a line for it to the header comment that describes each project. Unlike the other single cases, it does not go through Line(): repeating words would scatter the marks over many bases, and the aim here is one base with every mark piled on it. Accents on one letter all land at the same x. The shaping code is also gaining a cap on glyphs kept at one place, and this benchmark shows what that cap buys.

While I'm in this file, the "single-lacking-marks" literal has a bug. In C++ a \x escape keeps taking hex digits, so "\xB0bel" runs the b and e into the escape, and "\x97eet" does the same with its e's. The result is an out-of-range character rather than U+1AB0 followed by "bel". Ending the string literal right after the escape bytes and starting a new one fixes it. "\xA1int" is fine because i is not a hex digit. The same literals appear in the print test and the shapes test, and they need the same split.